When the reading list is rebuilt, every reading of a level lands on its schedule slot. That holds even when it was really taken later, after a pause, a long question or a restart, or under a standard that was changed mid-test. The times shown therefore misplace such readings. A reading should keep the minute of its level at which it stands, and a rebuild should put it there. Older files without that minute should keep working as before.

Today RecordReading writes the elapsed minutes since the level's clock started into the record's time text. The rebuild then writes derived schedule times over that text, so after one rebuild the real minute is gone. A reading taken after more than one slot has passed, or one recorded under a schedule that is no longer in force, ends up at whatever slot the current schedule gives it. The time text can't carry the minute because the rebuild owns it. So I keep the minute in a spare raw value, value 15 (kTakenMinutes). I mark its presence with a byte in tail2 after the six status bytes (byte 6 set to 'M'), and I use bit 2 of status byte 5 for "taken at its own minute, off its slot". That way older files, which have neither mark, fall back to the schedule. This header only gets the constants and two predicates, takenAtItsOwnMinute and keepsItsMinute, so that the recorder, the rebuild and the tests share one definition.

The recorder has to fill value 15 with either the own minute or the slot minute and set the kept mark, setting the own-minute bit only for a reading taken at its own minute. The "--:--" readings get neither. It also has to clear bit 64 of status byte 0 so that a schedule reading is never left out. The rebuild, which still needs a look, must trust a kept minute only when it comes after the previous reading and otherwise count on from the schedule. Tests should pin down a mix of own and kept minutes across two levels, a damaged minute that gives way to the schedule, and a second rebuild that gives an identical list.